Today the simulated device's identity byte is set only once, at startup via --identity-byte, and the only control path is the CONTROL pipe. Testers want to change the identity byte while it runs, and to send the same control commands by typing them into the device's console. Both should be documented in the usage text.

Right now parseByte lives in the anonymous namespace. It reads a single character as that byte and anything longer as a number through parseNumber. It is only used internally for options like --identity-byte. The control pipe understands plug, unplug, status and quit. An "identity X" command has to parse X exactly the way --identity-byte does, so that a character or a hex value like 0x62 behaves the same in both places. Writing a second parser in the command handler would let the two drift apart. So I'm moving parseByte out of the anonymous namespace and exposing it, and probably declaring it in the header. parseNumber stays private. I'm also dropping the comment above parseByte, which probably belongs with the declaration now.

The usage text needs to describe the identity command and say that the same commands, one per line, can be typed on the device's standard input. The command handling and the console reader are elsewhere and still need writing. Tests should check that "identity b" and "identity 0x62" give the same byte, that an out-of-range or empty value is rejected, and that typed console lines are treated the same as pipe messages.